The main-window and about-dialog test fixtures each repeat the same start-up and tear-down of the program by hand. Each one sets the clock and beep sound, builds the application, creates both forms, shows the main window, waits for it, and later closes popups and clears the globals. The copies drift apart: one waits for exposure, one does not, and they reset things in different orders. The program's start and stop should live in one shared place. The tests should read beep counts the same way everywhere, so that fixture changes do not break individual tests.

Today the main-window fixture keeps a protected int beeps member that the beep sound callback increments. Tests read it directly, for example EXPECT_EQ(beeps, 0) in the stepping, copy/cut and emptied-field tests, and the focus and Alt+A tests in another file do the same. ShowDate zeroes it, and Stop zeroes it. The about fixture instead has a private beeps_ behind a Beeps() accessor. Both fixtures duplicate the SetClock/SetBeepSound/TApplication/CreateForm sequence, the popup-closing loop, and the resetting of Form1, Fapropos and SelectedDate.

I'm moving that lifecycle into a shared running-program object constructed with the day it is today. It reports Started(), owns the beep count, and undoes everything when destroyed. The fixtures then just hold a unique_ptr to it. Once the count lives there, the beeps member in the main-window fixture can't stay a plain field. So I expose Beeps() in both fixtures and switch every direct read to call it. ShowDate's reset becomes a call to ResetBeeps on the program. Stop no longer needs to zero anything beyond changes and finished, because dropping the program discards its count.

The tests themselves keep their expectations unchanged: zero beeps where nothing is refused, one per refused key when typing, three for the keys on a field that must not open the dialog. The ordering in Start matters. The OnChange connections must still be made after the forms exist, so they follow the Started() assertion. I should check that the shared start still waits for the window to be exposed and active, as the main fixture used to.